Several source files don't follow the project's formatting style. There are over-long lines, manually wrapped calls that split arguments awkwardly, and include blocks that are out of order or duplicated. The code should be brought into line with the formatter's style so that later diffs stay clean and reviewable, with no change in behaviour.

In RelabelRibbon, the SetStripLabels call inside the strip loop is hand-wrapped. The std::clamp expression breaks across lines mid-argument, so the upper bound kStrips[s].maximum sits on its own line and reads poorly. The fix is to lay the call out the way the formatter does: each argument on its own line, with the clamp kept whole. That includes the index s, the clamped ModelInt value bounded by 0 and kStrips[s].maximum, and true. The same treatment applies to the other files being touched: includes sorted, the duplicate edit_history_ui.h include dropped, long lambdas and test rows rewrapped, and one-line function bodies expanded.

This is purely mechanical. I am not altering the clamp bounds, argument order or the flag passed, so no behavioural test is needed beyond the existing suite still building and passing. The meaningful check is that running the formatter afterwards produces no further changes.